solveLP refuses every input where any primary has zero luminance, even when that primary is fixed. A fixed primary that gives no light just adds nothing to the mixture, so such inputs should be solved. Free primaries with no light, and any primary with negative or non-finite light, should still be refused.

Right now solveLP's validation loop runs over the primaries and requires, for each one, a finite x, a positive finite y and a positive finite Y. So a fixed primary at Y = 0 fails the check and the whole call returns an empty vector. For a free primary that rule fits, because a primary with no light would be a column stuck at 0 in the LP. A fixed primary is different. Its level is given, and with zero light it only contributes nothing to the mixture.

I'll switch the loop to an index so I can look up `fixed.count(i)`. Fixed primaries need a finite Y that is at least 0. Free primaries keep positiveFinite. The x and y checks stay as they are. I also need to check that the rest of solveLP doesn't divide by a fixed primary's Y. Tests should cover three cases: a fixed zero-Y primary now gets solved, a free zero-Y primary is still refused, and a negative Y is refused whether the primary is fixed or free.